The data thread keeps private copies of the same small helpers in more than one source file: the locked reads of live inverter and UPS values and the UPS decimal formatting. The "energy of the day so far" rule is also written out twice, once for the saved history row and once for the live value. Each copy can drift from the others, so the saved day energy and the displayed one could end up disagreeing. I want one shared definition of each, with the behaviour unchanged.

Right now `inverterValue` is defined twice in anonymous namespaces, and `upsValue`, `upsDecimals` and `formatUps` sit in one of those files. Both read under `upsInfo.lock`. `saveDayGen` and `updateDayEnergy` each repeat the same logic. They read the lifetime energy, fetch the first total through `firstTotalOfDay`, and return zero unless a row exists, the start is below the current value, and the time is not "00:00:00". The only difference is the output format: `formatDayEnergy` in one, two decimals in the other.

I'll move the value readers and UPS formatting into the history I/O unit, which both files already pull in. The value readers and `formatUps` get distinct names there so they don't clash with any local helper that remains. I'll also replace `firstTotalOfDay` with `energyOfDay`, which owns the whole decision and leaves only the formatting to each caller. This is better than keeping `firstTotalOfDay` and sharing just the comparison, because the midnight check and the "counter went back" check stay in one place. The header comments move with the code. A test should cover these cases: no first row, a counter reset below the start, exactly midnight, and a normal day where both callers agree. It should also check one decimal for `ThreePhaseUps` and two for the other families.